Code that reads and writes the fixed-size text fields in PDU data uses helpers whose names (textFromString, fieldText) are generic and give no hint that they handle device text. Callers in tests, tools and UI code should use clearly named device-text helpers from a dedicated common header instead.

The fixed-width char fields on the device, such as stInfo.name, position, productType and outletName, are filled through textFromString and read back through fieldText. Those names say nothing about the device-field encoding they carry, so a reader cannot tell them apart from general string utilities. I plan to have every caller use storeDeviceText and deviceText from common/DeviceText.h. Each caller should include that header directly and not depend on it arriving transitively through device/Protocol.h.

In this test, the only things that change are the new include and the call that fills outletName[0] with "fan". It keeps the length of 10. I leave the needDownload expectation and the download round trip as they are, so the test still checks that writing an outlet name marks the matching command as dirty. I also need to update the other callers: UI labels, metrics tests, the screenshot tools and the test fixtures. The MAC formatting helper is moving the same way, so I need to check those callers too. I should not change any behaviour while doing this.